The log search/export bench helper has to keep working now that the API server no longer carries the log handlers as its own members, and log routes are no longer attached to a server after it is built. Today the helper calls the server's log handlers directly and wires log routes onto an already-built server. It should run search and export as before. When a handler throws, it should report a proper HTTP error status instead of crashing. That way the benchmark keeps measuring the same thing.

Right now runOp opens the intent store, builds an Applier, constructs api::Server from the store and applier, opens the logstore, and then calls daemon::WireLogRoutes to bolt the log routes onto the live server. For "search" and "export" it calls srv.handleLogSearch or srv.handleLogExport directly on a Call. The server is being split into per-area objects. Logs now live in their own area, and hook sets are passed to the constructor. So the log wiring has to exist before the server does. I'll open the logstore first, fill an api::Hooks with hooks.Logs = daemon::LogRoutes(*logs, *st), and move it into the Server constructor. The handlers are then reached through srv.Area<api::LogsArea>(). That matches how the API test fixture now sets hooks.Logs and rewires.

Calling a handler directly skips the router, so any exception a handler throws, such as one for a bad query, would escape runOp. I'll wrap both calls in a try and turn failures into a response with api::writeError. The existing check on res.result_int() != 200 then prints the status and body and returns 1, as it does for other failures. That needs the logs_area and reply headers. The "fill" path only needs the reordering. A quick run should confirm that search and export still print their body on 200, and that a malformed query now gives a non-200 status line rather than an uncaught exception.